The dictionary-list fault tests cover IME 97 and the IME 2000/2002 pair, but not IME 98. When the tool's own entry is the only one it added and sits last in IME 98's list, a refused first deletion should be retried later in the run rather than left behind. That needs a test.

The parameterised ListFault suite injects a refusal of one simulated registry operation at a named value. It then checks the resulting list under two expectations. IME 97 already has cases, and so does the "LastEntryDeletionRefused" case for IME 2002's NonManage entry. Nothing covers IME 98 when its list holds a foreign DIC0 and the tool's own DIC1 pointing at C:\Dic\VezDim98.dic. I want a case where RegDeleteValueA on "IME98\Dictionaries|DIC1" is refused. The first expectation is that only DIC0 remains. The second is that both entries stay exactly as they were. I read these as probably the outcome when the refusal is only transient, and the outcome when it persists.

The edge this pins down is that the tool's entry is both its only entry and the last one. No renumbering is involved, so the run's final pass is what must pick up the failed deletion. Under a lasting refusal, DIC0 must not be touched or emptied. I need to bring kIme98Key in from simrun beside kIme97Key. I still need to check that the final retry pass actually covers the IME 98 key, and not only the keys already under test.